Several test files each carry their own copy of a small helper that loads the WMM magnetic model from the test data file and caches it in a function-local static. Some of them also repeat near-identical code that builds a Waypoint from an ident, kind, position and optional frequency. The copies can drift apart and make each test file longer than it needs to be. I want one shared place in the test support code that provides the cached test magnetic model and a basic waypoint builder, and I want the test files to use it. Test behaviour must not change.

Today several test files each define a private wmm() in an anonymous namespace. The body is the same every time: a static MagneticModel loaded with MagneticModel::load(MERIDANE_WMM_TEST_FILE), returned by const reference. This file has it, and so do the best-route coverage tests, the follow-mode TestPlans helper, the NDB plan tests and the kneeboard tests. Several of those files also hand-roll a point() or airport() or vor() that sets ident, name, kind, latitude, longitude and sometimes frequency. None of this is wrong. It is duplication, and it invites drift, for example one copy pointing at a different model file or setting the name differently.

I will give the test support headers one accessor, testsupport::testMagneticModel(), with the same lazily loaded static, plus a testsupport::waypoint(ident, kind, lat, lon, frequency) builder. Both go in a TestWaypoints.h header next to the other tests/support helpers such as CommandOutput and FixtureDb. Keeping the function-local static means the model file is still read once per test binary, on first use, which matches the current behaviour. A static at namespace scope would risk initialisation-order trouble, and passing a fixture through would force every test to change shape. Returning a const reference keeps every existing call site valid. The calls to computePlan, bestRouteSearchAltitudeFt and planBestRoute only need the name swapped, and so does the direct declination() use in the NDB test.

In this file I am only replacing the wmm() helper. The local point() stays for now because its signature differs: it takes no frequency and sits among other local builders. Forcing it onto the shared helper would make the change larger than I want here. The other files show why the builder is worth sharing. In the NDB test the old point() took the frequency as a nullable const char*, so the shared helper has to accept nullptr and then leave the optional frequency unset. The field NFNL is built that way. The kneeboard version defaulted the frequency to nullptr and took a separate display name. Those call sites probably need to set name after construction, so they need a look when I convert them. TestPlans' airport() and vor() now start from the shared builder and then add elevation, declination and service class on top.

The build has to give every test target that includes the new header the MERIDANE_WMM_TEST_FILE definition, and the tests root on its include path so that "tests/support/TestWaypoints.h" resolves. If the helper is defined in a source file rather than inline in the header, that file has to be linked into each test executable. Otherwise it has to be inline so that the static is not duplicated across translation units. I still need to check the test CMake setup for this.

I will also remove the now-unused anonymous-namespace functions. An unused static function would trigger warnings, and with -Werror those would break the build.

No new test is needed because behaviour must stay the same. The existing assertions already pin down the model: the 12.62° declination offset at KJFK, the WMM-2025 validity note, the semicircular cruise altitudes, and the NDB QDM checks against declination. If every one of them still passes unchanged, the shared model is the same file, loaded the same way.